In blend modes 1 and 3, a point whose path turns straight back on itself should get no handle at that end. That curve should match, to the last bit, the one with no neighbour there. It currently does not. Both the scalar segment interpolation and the batched blend lanes need to match exactly.

Right now ShortenHandles takes a per-lane "turn", the negated dot product of the float unit vector of the neighbouring interval with the interval's unit vector. Curves fills start.turn and end.turn from sux/ux and eux/ux. The scalar path does the same thing through HandleFactor(-(outerUnit * intervalUnit)). When the outer is exactly the negated interval, the float unit vectors often fail to produce a dot of exactly -1. The clamped turn then lands at something like 0.99999994, acos gives a tiny non-zero factor, and a sliver of handle survives. The curve then differs in its low bits from the no-neighbour case.

I'll pass the raw outer and interval vectors instead. From them I compute the cosine in double as -dot(outer, interval) / sqrt(|outer|²·|interval|²). Products of floats are exact in double, so a straight reversal gives exactly 1 and a factor of exactly 0. Zero length should give a factor of 1, since the handle offset is already zero there. The signature change means Curves must keep intervals, startOuters and endOuters as Lanes, and the turn field in HandleLanes goes away. The scalar HandleOffset and CurvePoint need the interval too. Tests should check, with bit equality, that p0 == p2 and p3 == p1 match the no-neighbour curves for both modes. This should cover awkward float intervals, including a zero p1, and both the plain and the wide batch lanes.